When a page is drawn as an image in the terminal, a mouse press on it cannot be related to the page: nothing converts the terminal cell that was pressed into a position on the page. I want a press in a cell to map to the page pixel under it, with no result when the cell lies outside the image, so that clicks on the page can act on what they point at.

`PlaceImage` already decides where the image sits: its top and left cell and its size in pixels, such as 986x740 at cell (1, 0) for a 40x100 terminal with 10x20 cells. What is missing is the inverse, from a 0-based (row, column) back to a page pixel. I take the middle of the cell relative to the image's top-left in screen pixels, `(column - left) * width + width / 2` and the same for rows. Then I scale by page size over image size using integer division. Using the middle rather than the corner keeps a press centred on what it covers. It also settles partly covered edge cells. In the example, column 98 has its middle at 985, which is inside 986 pixels, while column 99 at 995 is outside.

I check bounds on the screen pixel before scaling. A pixel a half-cell above or left of the image would otherwise truncate toward zero but still scale to a negative page coordinate. Because x_px stays below width_px, the scaled result stays below the page width. The test should pin the top-left, right and bottom-right corners, the centre, and nullopt just above, just below and just right of the image. The mouse handling that uses this probably still needs a look.